When a transfer starts, its callbacks are set up in two places. Most come from the controller's shared callback builder. The failure message with detail and the communication-error Retry/Cancel prompt are instead patched in inline inside OnStartTransfer. Anyone reading or changing how a transfer reports problems has to look in both places, and a future transfer path that uses only the builder would silently lack these two handlers. All transfer callbacks should come from one place. Users should see exactly the same messages and prompts as today, including the wording that depends on whether writing has already begun.

Today OnStartTransfer calls Callbacks(asRead) and then overwrites showMessageWithDetail and commErrorPrompt on the returned struct. Both lambdas refresh m_device from the port before showing anything. The message handler also asks the engine whether a write has begun, and it can do this only because it captures the local engine pointer by reference. That pointer is still nullptr when the callbacks are built. It is assigned `&run` only after the TransferEngine is constructed with those callbacks. Callbacks() cannot build these two handlers today because it has neither the port nor the engine pointer.

I'll widen Callbacks() to take the SerialPort by const reference and the engine pointer as `TransferEngine *const &`, and move both lambdas into it unchanged apart from using `port.` instead of `port->`. The reference-to-pointer parameter is the essential part. If I passed the pointer by value, the lambda would capture nullptr forever, and WriteBegun() would never be consulted. Every failure would then be reported as if no write had started. Capturing by reference keeps that late-binding behaviour. It also ties the lambdas' lifetime to OnStartTransfer's locals, as the current code already does. That is fine as long as the engine `run` and the callbacks do not outlive that function, and they appear not to. DeviceFor must be callable on a const SerialPort. This probably holds, but I'll confirm it compiles.

The header needs a forward declaration of corvane::SerialPort and the new signature. I'll add a short comment there explaining that the engine pointer is filled in once the engine exists. There is no behavioural change. The tests worth keeping are the existing ones around failure messages: one for a failure after the write has begun and one for a failure before it, since that is what would break if the pointer binding went wrong. I'd also check the comm-error Retry/Cancel answers still map correctly.